On the battle scanner (the minimap), each creature's dot is coloured by its army number, clamped to the palette range. The colour a player picks for their army is ignored, so the minimap does not match the colours used for that army elsewhere. Dots should take the colour their army's player chose. A test should confirm this, and the scanner test fixture should leave army colour state clean between tests so the tests stay independent.

Right now CScanner::CollectCreatures sets each dot's colour to creature.army clamped between 0 and 7. That only gives the right result when every player's colour index equals their army number. The army record already holds a colour choice, and I can reach it through g_armyTable.GetArmy(creature.army). That is the value the dot should use. GetArmy returns a pointer, so it can probably fail for an out-of-range army. When it does, I fall back to the army number so the old behaviour survives instead of the code dereferencing null. I keep the clamp to 0..7 in both cases because the colour index feeds the scanner palette. The fog and ownership checks are not involved, and the rest of the dot fields are set exactly as before.

In the test fixture, SetUp gives every army a colour equal to its index. Existing tests that assume dot colour equals army number keep passing with that. TearDown resets every colour to 0 so a test that changes a colour cannot leak into the next one. Both the scanner source and the test need the Armies header.

The new test has to break the old behaviour. It sets army 1's colour to 5, places a creature of army 1 at a cell, turns fog off, draws a frame, and expects the projected pixel to equal g_scanner.Colour(5). Under the current code that pixel would be Colour(1), so the test separates the two behaviours cleanly. Turning fog off keeps sighting rules out of the check.